While a pass is being measured, every new point or held-value change on the chart redraws the whole plot. That includes all five finished passes and the average, each with tens of thousands of points. At line rate this costs a lot of CPU and makes the event loop late. The only thing that actually changes is the pass in progress, plus the average. Only those series should be redrawn as data arrives. The result on screen must stay pixel-identical to a full redraw. Those series should draw above the others. Axis changes and explicit repaints must still redraw everything.

Right now every data change on a series goes through TChartSeries::Changed, which bumps FVersion and calls FChart->Repaint(). So a single appended point or a SetYValue on the held last point replots the whole QCustomPlot. During acquisition the chart holds five finished passes and an average at up to tens of thousands of points each. The replot of those static series dominates the cost, and QCPLayer::replot would repaint the whole widget anyway. The growing pass is the only part that changes between draws, apart from the average.

My plan is to let a series be marked live with SetLive. Live series sit on a buffered layer of their own above the rest, and a change to a live series redraws only that layer's paint buffer. QCustomPlot doesn't expose single-buffer redraw with partial widget update, so I'll subclass it as TChartPlot with ReplotLayer. That finds the buffer index the way QCustomPlot assigns buffers, clears it, draws the visible line plottables into it, and calls update on just the changed rect. ReplotLayer returns false whenever the buffers are invalidated or the layer holds anything that isn't a line plottable, and the caller then falls back to a full replot.

The alternative the code suggests is to keep calling Repaint and just coalesce harder. But that still redraws 100k static points per frame. Layered drawing is the real saving.

There are edge cases to cover. The chart overlay relies on sharing the plot's paint buffer for its inverting pen, so that only holds while no series is live, and I'll note that in its comment. Hide and Show on a live series must remove and restore it from the layer. SetLive(false) must return the series to series order, which means ArrangeLayers runs on every toggle. SetAllColors on a live series must redraw that layer. SetXValue and SetYValue record ChangedFrom(i - 1) so the line segment into the changed point is redrawn. Anything non-series, such as axis min/max or a Repaint for a tool, still does a whole replot. I'll keep a SetLayeredDrawing(false) switch so the old path can be compared against.

The tests need to pin down what changes and what doesn't. In the first test I build two shown charts with the same acquisition. One is layered and one is drawn whole. I feed the live series in bursts, waiting on DrawCount each time, then hold the last point. A QSignalSpy on afterReplot must stay at zero, which proves no whole-plot replot happened. After that the screen grab of both windows must be identical, and so must grab(), which redraws from the buffers. A sampled pixel on the live line must be Yellow. Then an axis change and Repaint() must each produce exactly one afterReplot. The unlayered chart must still replot on new points.

The second test checks z-order and the layer lifecycle. Two overlapping lines show Red in series order. Making the first live shows Yellow, recolouring it shows Green, hiding it shows Red, and showing it again and clearing live shows Red. The first test needs QScreen for grabWindow.

Beyond the tests, the FCW screen test should check the window as the screen shows it mid-run, not only after RepaintNow. A partial update that never reaches the screen would slip through otherwise. The benchmark should compare layered against whole drawing in interleaved rounds, so background load falls on both alike.